The helper that creates a child widget, gives it an object name and sets its geometry currently sits in the library layer under `lib::`, while every other control helper lives in the platform layer. Screens such as the maneuverability table window call it from the library. It belongs with the other platform controls so it can be used from anywhere, and the behaviour of the screens must stay exactly the same.

In the maneuverability table window's constructor, the scroll area and each per-class memo are built through `lib::placed`. It takes the new widget, an object name built from `stem` or the class letter, and a rectangle, and returns the typed pointer. The other call sites I am touching include the equipment monitor, the moon/tide and poison tables, and the advantage editor and load dialog, where it is called without qualification. The helper is generic widget plumbing, the same kind of thing as `plat::onClick` and `plat::TMemo`, so its home should be the platform controls header. Files that include "library/PlacedControl.h" switch to "platform/Controls.h", as the equipment monitor does.

At each call site I only change the qualifier to `plat::placed`. The arguments stay the same: `{8, 8, 601, 661}` for the scroll area and `{8, 132 * i + 21, 561, 103}` for each memo. Object names and geometry are therefore unchanged, and so are the settings applied afterwards: scroll bar policies, the single step of 132 and the OnChange hookup. I keep the name instead of inventing a new one so the edits stay mechanical. The includes in this file still need a check. A test, or a quick look at the built window, should confirm that `scr` + stem and `memClassA` onward exist with their old geometry.